The benchmark that saves a booking and rebuilds the account list does not behave like the real booking window. The window releases the rows it is showing before it builds the list again. The benchmark should do the same, so that its timings match what a user actually waits for.

In BM_BuchungSpeichernMitListe, each iteration writes the booking with BuchungSchreiben. It then assigns the result of FinanzkontoWechseln directly to liste and prepares the next entry from liste.zeilen. Because the old list is still alive while the new one is built, both lists exist at the same time. The old one is freed only at the assignment. The booking window instead lets go of its displayed rows first. So the measured time and memory behaviour probably differ from the window's, especially at the larger argument (100000), where the list is big.

The smallest faithful fix is to clear liste with an empty assignment before rebuilding it, inside the timed section. Freeing the old rows is part of what the window does, so it belongs in the measurement. I also extend the comment above the benchmark to say the window lets go of its shown rows first, so nobody later removes that line as redundant. The usual-date and early-in-the-year variants stay as they are.